Two full-disk tests about a backup put back onto a full disk each carry the same inline setup. That setup fills the disk and returns a guard, and when the guard is dropped it deletes the two filler files in the documents folder. Because the block is copied word for word, any future change to how the disk is filled or freed has to be made twice, and the two copies can drift apart. The fixture should provide "a full disk until released" once, and both tests should use it.

Today both ABackupPutBackOntoAFullDiskIsLeftAsItIsAndAWriteKilledLaterIsRolledBack and ABackupPutBackOntoAFullDiskSaysWhatItMovedAside pass a lambda to firstStartObstructedThenAWriteKilled. That lambda calls fillDisk() and returns a std::shared_ptr<void> whose deleter removes "filler" and "filler2" from home.documents(). The pointer only serves as a scope guard. It wraps `this`, and the deleter never frees anything. The only difference between the tests is the trailing `true` argument in the second one.

I'll move that body into a protected helper on the FullDiskTest fixture, next to fillDisk, so that it can reach home and fillDisk. It returns the same shared_ptr guard, and each test's lambda then just returns the helper's result. I keep the shared_ptr<void> return type rather than a dedicated RAII class, because firstStartObstructedThenAWriteKilled probably expects something convertible to shared_ptr<void> from the obstruction callback. The other obstruction kinds likely return guards in the same shape, so changing the type would ripple into that helper. The deleter must still ignore its argument, since it is handed `this` and must not delete the fixture.

Behaviour must stay identical. The disk is filled at the moment the callback runs, not when the lambda is built, and the filler files are removed when the last copy of the guard goes away. Removing a file that does not exist is harmless, so cleanup still works if fillDisk only managed to write the first filler. No new test is needed. The two existing tests exercise the helper, and they should still pass with the same messages ("the disk is full"), which shows the refactor kept the fill-then-release timing.